The sprite item keeps an Alpha8 hit mask the size of the whole frame for every frame it shows, and it caches those masks by frame. A pet's frames are mostly transparent, so most of each mask is zero bytes. Those bytes fill the mask cache and get copied into every hit snapshot. I want each frame's mask to hold only the region that actually has visible pixels. Hit testing and the footprint must answer exactly as they do now for every point. The cache should then hold more of a clip's frames for the same budget.

Today `maskOf` looks up the frame's `cacheKey` in a `QCache<qint64, QImage>` bounded by `MaskCacheBytes`. On a miss it stores `alphaMaskOf(image)`, which is a full-frame Alpha8 copy, and charges its `sizeInBytes` against the budget. `frameUpdated` stores that mask in `d->mask`, and `updatePaintNode` copies it into the `PetSpriteHitSnapshot`. The snapshot's `hit` and `footprint` map item coordinates onto the mask's width and height. That mapping is why the mask has had to be frame-sized. Most of each mask is clear bytes.

My plan is to cut the alpha to the bounding box of the pixels that are not fully transparent. Cutting only to the box, not to something more compact like a run-length form, keeps the cut mask a plain `QImage` that the snapshot and the tests already handle. The snapshot then needs two more facts: where the cut lies in the frame (`maskOffset`) and the whole frame's size (`frameSize`). With those, the hit code can keep mapping onto frame coordinates, clamp to the frame's edges, and read zero outside the cut. Clamping against the frame rather than the mask matters for smooth sampling at the borders. An empty `frameSize` should mean the mask is the whole frame, so snapshots built without the new fields behave as before.

In the cache I'll store a small struct holding the image and its offset, still keyed by `cacheKey` and charged by the cut image's bytes. `frameUpdated` unpacks both parts, and `updatePaintNode` fills `maskOffset` from `d->maskOffset` and `frameSize` from `d->frame`. A null frame keeps returning an empty mask. A frame with nothing visible should yield a single clear pixel rather than a null image. Tests should check that `hit` and `footprint` on a cut mask match the full mask at every sample point, for both smooth and nearest sampling and several paint rects. They should also cover the all-transparent case, and check that a painted sprite's snapshot carries the cut mask, its offset and the frame size.